A card with a huge amount of drawing on one page can exhaust memory. Heavy tiled art, large pictures or long paths printed at a high resolution all do it. The PDF writer or the preview keeps accumulating work until the process fails inside the device, and the user gets no useful explanation.

The job should instead stop cleanly. It should leave an error that names the page and the resolution, and suggest a lower resolution or a simpler card.

Separately, the print status label shows the output file's name. Any markup in that name should appear as literal text.

Right now every drawing entry point in TReport, such as DrawFigure, LineTo, FillDeviceRect, StretchDrawBitmap, both StretchDrawGraphic overloads, PrintText and StrokePath, only checks that painter_ is set before handing work to the device. Nothing limits how much one page can send. At high dots per inch a card that repeats bitmaps or strokes long paths keeps feeding a PDF or preview device, and memory runs out before the job ever gets to report anything.

All of these calls pass through TReport, so that is where I want to count. A private charge(steps) adds the cost to pageWork_ and compares it with pageBudget_. That limit defaults to a class constant, and I add a setter so tests can lower it. Counting inside each device would mean duplicated logic, and the device has already committed memory by the time it notices. A time limit would depend on the machine. Counting drawing steps is predictable.

Different operations need different weights. A figure, a line, a rectangle fill or a painter-callback graphic costs one step. Text costs its length. A stroked path costs one plus its element count divided by 16. A QPicture costs one plus its size divided by 64.

Bitmaps need more care. A device keeps one copy of each image, so the first draw of a bitmap on a page should cost one plus its bytes divided by 256, and later draws one step each. I track the cacheKey values seen on the page in a small vector capped at 64 entries. A bitmap beyond that cap is simply charged by bytes every time, which errs on the cautious side. charge uses max(1, steps), so an empty string still costs something.

When the budget is exceeded, charge sets overBudget_ and records the error. The message gives the page, XDpi() and the budget, formatted with %L so the number is localised. It then clears painter_ and inPath_, and if a document is open it marks it closed and calls AbortDocument, so whatever was sent is abandoned. Because painter_ is now null, later drawing calls return early and charge returns false without rewriting the error.

Execute clears overBudget_, and StartPage resets pageWork_ and pageBitmaps_, so the budget applies per page. Path building while inPath_ is set stays free until StrokePath charges for the whole path. FillDeviceRect and StretchDrawGraphic still reject empty rectangles before charging. I still need to check the callers of StartPage and of the page loop. They should consult the new WithinBudget() so a later page does not hand TReport a fresh painter after the job has already ended.

The status change is small. SetStatusLabel sets Qt::PlainText on the label because the status text includes the output file name. The same treatment is going onto other labels and message boxes that show file or folder names.

Tests should use SetPageWorkBudget with a small value. A page that exceeds it should leave WithinBudget() false and an ErrorString that mentions the page number, and further drawing should not reach the painter. Drawing the same bitmap repeatedly should cost one step per draw after the first. A new page should reset the count, and running Execute again should clear the over-budget state. A page just under the budget should print with no error.